The log-on controller's hooks are plain std::function fields, and every call site guards itself with an "if set" check. A hook that nobody wires therefore fails silently: leaving the opponent PIN, payment or new-PIN inputs, using the option list, clicking an on-screen key or asking for a test exception simply does nothing, and nothing reports it. Unwired hooks should be caught and named instead of being skipped. Only hooks that may legitimately be empty should stay optional, and that should be declared where the hook is defined.

Today LogonController::InputExit calls ValidateOpponentPIN, ValidatePayment, ValidateNewPINCode and ServiceMemberOption only if each is set. MemberOptionsListDblClick and KeyPanelClick call AddWINKey(15, 2) and AddWINKey(keyNumber, 4) behind the same test, and TestExceptPanelDblClick writes its logbook entry and then calls RequestTestException if set. Because every caller repeats the guard, a wiring mistake elsewhere turns into behaviour that is quietly missing. I am moving the Hooks struct onto the Hook type from platform/Hook.h. Each hook carries its name, and the ones allowed to be empty are marked HookUse::Optional. That applies to ResetComputerPanel, because the main window's reset can run before the windows are wired. Each struct also gets an all() that lists its hooks, so the project can probably check them in one place once wiring is done. With that in place, the call sites here call the hooks directly. I am not keeping per-site guards, because they would hide exactly the errors this is meant to surface.

The same cleanup reaches PlayerCardRead (ScreenSaver, ValidateOpponentPIN), CourtBookingForm, MemberDetailsForm, ConnectionKeeper and SessionCheck. Where a fallback is really wanted, as with CourtGridRows in BookingRecord, the code asks wired() explicitly. The exact way an unwired non-optional hook is reported is Hook's concern, and I still need to look at it. Tests should pin down that every non-optional hook in these structs is wired after setup, that a missing one is reported by name, and that the optional ResetComputerPanel may stay empty without complaint.